Books saved as UTF-16 with a byte order mark, little- or big-endian, do not load as proper text today. Whether such a book is opened whole or read in pieces, the reader should show the real characters, and a piece should decode correctly even when it begins on the second byte of a character. Separately, when the start-up book holds a formatting command the reader cannot handle, the reader should keep that book and the text before the command, report the failure once, and not fall back to the welcome book.

The byte-level decoding now understands UTF-16 with a mark: it decodes a piece given the file's mark and the piece's byte offset, and it can drop a half character or a cut surrogate pair at either edge of a piece. The loader is what still has to use this. It probably reads the mark from the start of the file, which only the first piece contains, and passes that mark and each piece's offset into the decoding of every piece. Without that, later pieces have no mark and get read as single-byte text, which would fill a piece with NULs and stray characters. I still need to check how the loader finds each piece's offset and whether whole-book loading goes through the same path.

To test this I build a file of about 120000 bytes. Each line is 29 "é" plus a line feed, which is 60 bytes in little-endian order after the mark. The big-endian copy is made by swapping every byte pair. I set PieceSize to "49999", an odd number, so pieces begin on both bytes of a character. For pieces 1 to 3 in each file, the text before the "*****" marker may contain only é, CR and LF. Pieces 1 and 2 must be longer than 25000 characters and piece 3 longer than 10000, so a piece that decodes to almost nothing fails. A short file opened whole must start with "Hi\r".

The second test covers enhanced start-up. The book is given on the command line and contains "^FC=Nope*" after the first paragraph. I expect State.Path to remain that book and not the welcome book. The joined first paragraph must still be in the text, and Errors must hold exactly one FailedToLoadBookText, so the failure is not reported a second time through a fallback. If the loader currently fails and then replaces the book, I need to change it to keep the partial text and report the error only once.